On a 64-bit root, a 32-bit installer writes its uninstall entry into the 32-bit view of HKLM\Software, where the registry keeps it under Wow6432Node. The uninstall process test does not reflect that: it sets the entry up and checks its removal in the machine's own view. It should work as a real 32-bit installer would have left the root, so that the test exercises `kitroot uninstall` finding the product in the 32-bit view.

The fixture builds its root with System::create(root_) using the native view, so the Uninstall entry lands in plain HKLM\Software. After the run, the test checks for leftovers through System::open(root_), also in the native view. Now that the system can be opened for a 32-bit program, and `kitroot uninstall` looks in the 32-bit view first, that setup no longer matches a real install. The installer is a 32-bit program, so the fixture should create the root with ProgramBits::Bits32. I pass an empty template to keep the default, the modern 64-bit NT. That puts the entry under Wow6432Node.

The after-run check needs the same change. If it stays in the native view, keyExists would be false simply because the key was never there. The test would then pass without showing that the uninstaller removed anything. So I open with ProgramBits::Bits32 for that assertion as well. The second uninstall run, which expects exit code 1, still shows that nothing is left to find. Probably the uninstaller's own registry deletions also have to go through the 32-bit view, and that needs a look.